The map model's state is spread across loose globals: the KOMA_X/KOMA_Y/TIP_X/TIP_Y sizes, the three cell planes, their undo copies and the path strings. It should be held as one document object. The benchmark that fills a full map must be brought along so it still builds and measures the same thing.

The model header is being reworked so that the sizes, the planes, the undo copies and the four path stores all become members of a single global `doc`. The old names go away: `KOMA_X` becomes `doc.mapCellsX`, and `planeX` becomes `doc.planeX`. This benchmark's `fillFullMap` touches those globals directly. It writes `chipSheetName` and fills `planeX`, `planeY` and `planeA` from a seeded mt19937. With the free globals gone, it no longer compiles. The smallest correct fix is to qualify those accesses through `doc`.

I keep everything else as it is. The reset, the 256×256 sizing through `setMapCells`, the seed 7 and the 0..9999 range all stay, so the benchmark still fills the same data as before. Keeping the same data matters if results are to stay comparable across the change. I go through `setMapCells` and not a direct write to `doc.mapCellsX` because that setter is the documented gate through which sizes enter the model. Other users of the old globals still need the same rename, including the reader, the writer and any tests. After the rename, the map file written by the benchmark should come out the same as before.